Loading a whole-machine preset file whose "system" array is long overwrites all 96 system bytes. That includes bytes 40..95: boot source, mixer input mode and device information. Those bytes belong to the processor, and a file should never change them. Reading should take only system bytes 0..39 from the file, however long its array is, and leave the rest as they are.

Right now PresetReader::readDocument fills result.system with bytesOf(system.toArray(), SystemWidth), and SystemWidth is layout::SystemSize. An oversized array therefore reaches the processor-owned tail of the system area. The writer already knows the limit: buildDocument has its own local SystemFileBytes of 40, so the files we write hold only 40 bytes. But the reader doesn't share that limit, so anything longer overwrites the tail. I'll move SystemFileBytes to namespace scope in the shared header, with a comment on what bytes 40..95 are, and drop both the local copy and SystemWidth. Then reader and writer can't drift apart. I'd rather cap at read time than clip later when applying, because then result.system never carries the extra bytes at all. Short arrays should still leave the rest as it was, per the existing group semantics. That application path probably needs a quick look to confirm it handles a 40-byte system result.

In oversizedArraysAndNonNumbers, the old expectation of 96 bytes of 5 encoded the bug. The test should snapshot bytes 40..95 before the read. After it, bytes 0..39 should equal 5, the tail should be unchanged, and the shadow copy should match the live copy across all 96 bytes.